Today the echo model assumes every transition moves by the same HTS shift Dh, and by Dn more when another transition comes just before it. Its main and echo kernels come from a fixed set of four shifted copies of the response. Each term then gets a hard-coded half or quarter weight at a fixed offset. This ignores the pattern's actual bit sequence and polarity, and it cannot represent partial erasure. The correlation model should instead predict each transition from how that transition really moves in the test pattern. That lets erasure be fitted next to HTS and NLTS, and it makes the predicted echoes match what the pattern produces.

Right now `make_kernels` calls `main_kernels` and `echo_kernels`. Each one calls `shift_four` to get four shifted copies of a response: the whole response in one case, the near-peak response in the other. The copies are shifted by ±hts, and by ±hts−nlts for the moved case. From them the code builds sums and differences: a0 and da for the main response, and b0, db and da_echo for the echoes. The model then places these kernels at fixed offsets with fixed ±½ and ±¼ weights. That expansion hard-codes one algebraic picture of how levels multiply. Nothing in it depends on the actual pattern, and it leaves no place for a transition that shrinks under partial erasure.

The cleaner model groups the pattern's transitions into classes that all move by one shift. The header now defines a `class_set` of four classes, by polarity and by whether a transition sits one cell before. For each class I build one kernel: the response moved by `class_delay(classes.at(i), fit)`. I build it once from `extracted.whole` for the main response and once from `extracted.near` for the echoes. The class's `plain` and `erased` weight lists then say where each shifted copy lands and how large it is. So `kernels` drops a0, da, b0, db and da_echo and holds two arrays, `whole` and `near`, of `class_count` entries. I index them with `.at`, so a mismatch in size fails loudly. The sum and difference form is gone: the weights now come from the pattern, not from the kernels. That makes `shifted_four`, `shift_four` and `main_kernels` dead code, and I remove them.

`echo_kernels` keeps its job of rebuilding only the near-peak kernels. The Gauss-Newton loop calls it on every residual evaluation, and the whole-response shifts are the expensive ones to keep redoing. Its signature changes from hts and nlts to the class set and the full `shift_estimate`. That way erasure, or any other future field, reaches `class_delay` without another change to the signature. The callers that need updating are the residual code, which now passes `corr.classes`, and `make_kernels`, which now takes the classes. Whoever calls `make_kernels` also needs a look, since it now needs the classes and the fit rather than two doubles. `shape` and `slope` still come from the near response, unchanged.

A test should build a simple pattern with a known fit, with erasure set to zero. It should check that each `k.whole[i]` and `k.near[i]` equals the response shifted by that class's delay. It should check that two classes sharing a delay get identical kernels. It should also check that with hts and nlts both zero, all four kernels equal the unshifted response.